Saving memory from the save dialog currently picks the file format by casting the dialog's one-based filter index minus one straight to a format value. If the chosen entry is not one of binary, Intel HEX or S-record, the save goes through with an undefined or wrong format. Saving should write the format that matches the chosen entry. Any other entry should write nothing and show an error that tells the user to pick a listed type and save again.

Today SaveMemory in the main window calls SaveMemoryToFile with static_cast<data::SaveFormat>(chosen->filterIndex - 1). That makes the window depend on the order of the SaveFormat enumerators, and it casts whatever index comes back. An index of 0, one past the last entry, or a negative value gives a format value that no enumerator names. I will add a data-layer function that takes the path and the filter entry. It maps 1 to Binary, 2 to IntelHex and 3 to SRecord, and for anything else it shows an Error message with an Ok button saying nothing was saved to the path. I could keep the cast and only bounds-check it in the window, but then the mapping stays untested and tied to enum order. In the data layer it can be tested without Qt. The early return when no image is loaded stays the same. The file dialog helper is moving out of the window, and SaveMemory will read a filterEntry field from what it returns.

The test should pin down each valid entry. Entry 1 starts with the first two image bytes, entry 2 with ":1", entry 3 with "S1", and none of them shows a message. For 0, 4 and -1 it should check that the call returns false, that no file exists at the path, and that exactly one Error message contains "nothing was saved".